If an `add` run is killed partway through, for example by SIGKILL while it reads a very large file, the catalogue it leaves behind has to stay usable and truthful. The database must pass SQLite's integrity check. The rows already written must be kept. The volume must be marked as not complete. The file counts stored for the volume and for each path must equal the number of file rows actually recorded for them. Nothing checks this today, so a crash could leave counts that disagree with the rows, and later `dupes` or listing output would then be wrong.

The CLI tests already cover concurrency: one `add` reads a large file while a second `add` and a `dupes` run beside it without hitting "database is locked". That test reads back the Media rows and checks each volume's name and its count ("big 0" for the one still running). No test covers a process that dies without warning. Whatever the add path writes before the kill is exactly what the next process finds, so a kill is the case where counts kept separately from rows are most likely to drift.

The invariant I want is this. At any commit point, Media.FilesCount equals the number of ImageCo rows, every Paths row's FilesCount equals the number of ImageCo rows whose Path is that PathNum, and Complete stays 0 until the walk finishes. If the writer commits file rows in batches but updates the counters at another time, or only at the end, a kill between those two points breaks the invariant. The implementation side probably has to update the counts in the same transaction as each batch. I still need to check how the add path batches and commits, but this test will hold it to the invariant either way.

To kill the process while it is really in the middle of work, I need it to commit some rows and then stay busy for a long time. Forty small files across four folders give it something to commit. A sparse file truncated to one terabyte (1 << 40 bytes) keeps `--crc-only` reading for minutes. I put it under a chain of 300 nested "z" folders so that it is walked after the small files whatever order the system lists entries in. I use `--crc-only` because only a single checksum is needed to keep the process reading.

The timing is the delicate part. I poll the catalogue from the test with a read-only `cdk::db::Connection`, counting ImageCo rows every 20 ms. The database file may not exist yet, so opening or preparing can throw `cdk::DbError`, and I treat that as zero. That means including core/Error.h, and QElapsedTimer for a 30000 ms cap on the wait. The loop also stops if the process exits early. Right after it, I assert that the process is still running and print its stderr otherwise. This way a run that finishes too fast fails loudly and never passes by testing a completed add. Then I send SIGKILL and wait up to 60000 ms for the process to finish.

After the kill, opening `cdk::Catalogue` on the same directory also confirms that a fresh process can open what was left. The assertions then pin down five things: pragma_integrity_check returns exactly one "ok", at least one ImageCo row survives, Media.Complete is 0, Media.FilesCount equals the ImageCo count, and no Paths row has a FilesCount that differs from its own ImageCo count. I use a correlated subquery for the last one so that a single number covers every path.

While in this file, I also rewrap a few long calls and expectations in the neighbouring tests (the non-UTF-8 names test and the side-by-side test) so they fit the formatter's line width. Those edits change only the layout, not the arguments or the checks.